When the task file cannot be read at startup, the program shows its fatal-error message. But the tray icon it has already added is not removed along with it, as it is for other failures. The fatal-error path should clean up the tray icon on every failure, including one that happens while the main window is being created.

Right now the TfrmMain constructor ends by calling FormCreate(). That runs the creation sequence: bar text, tray icon, task file, lists, settings. It throws Failure when the task file cannot be read. In the startup routine, app.beforeExit is set to remove the tray icon only after make_unique returns. A throw from inside the constructor therefore happens before the handler knows the window, and the tray icon added by AddTrayIcon is left behind. Also, the object pointer does not exist yet, so the handler could not be set before construction anyway.

So I'll make the constructor only build the hidden window. FormCreate() becomes public, and callers invoke it themselves. Startup sets beforeExit first and then calls FormCreate(), so a Failure reaches the handler with the tray cleanup in place. The header comments move to match. Every other place that constructs TfrmMain must now call FormCreate() too: the test fixture and the startIn helper. Otherwise they get an empty window. A test should pin down that a constructed-and-created window has its lists filled from the task file, and ideally that an unreadable file still throws from FormCreate().